The office energy sample in the test helpers describes each shading mask it writes with a struct called MaskSpec, held in a field called maskSpecs. "Spec" is vague here and reads as if these were specifications to validate. In fact they are plans: a name, an orientation and a window shading from which a mask is generated and written. Rename the concept throughout the sample, its writer and the read-back test so the name says what it is. Nothing about the generated files or test behaviour should change.

Right now the header in the energytest namespace declares MaskSpec, with a name (without ".SHM"), an orientation from 1 for N to 8 for NW, and an energy_input::WindowShading. OfficeEnergySample keeps a std::vector<MaskSpec> maskSpecs. MakeOfficeEnergySample fills it with three entries: S_CANOPY, S_OVHG and E_FINS. WriteOfficeEnergySample loops over them. For each one it calls GenerateShadingMask, prefixes any problem with the mask name, rounds the mask with RoundShadingMask, looks up the orientation string in kOrientations and writes "<name>.SHM" into the folder. The FilesReadBackAsGenerated test walks the same vector and compares each file it reads back with a freshly generated mask and its rounded mean.

This is purely a naming change, so I rename the type to MaskPlan and the field to maskPlans. I also rename the loop variables to plan so that nothing reading "spec" is left near them. I could keep the field name and change only the type, but that leaves the two out of step. All the uses are mechanical: the struct and field declarations, the initializer in MakeOfficeEnergySample, the loop in WriteOfficeEnergySample, and the loop in the test, including its SCOPED_TRACE.

The mask data, file names, error text format and orientation lookup all stay as they are. Any other code that refers to MaskSpec or maskSpecs probably still needs a look, though the compiler will flag whatever I miss. The existing read-back test already covers the behaviour. It only has to build and pass unchanged, with its loop using the new names.